The tile scoring code does not build cleanly when compiled with clang, and the project should build and behave the same under clang as under GCC. The loose-pair scoring path depends on C++20 ranges, which probably is not dependable on every clang and standard-library setup we want. Scoring results for loose queries and loose choices must stay exactly as they are now.

Right now `score_loose_pairs` defines a generic `score_row` lambda that takes its choice indices as `const auto&`. It is called two ways. Each loose query is scored against every choice through a `std::views::iota` over `choices.size()`. Each packed query is scored against `choice_split.loose`. Because the lambda is generic, it gets instantiated once per argument type, and the iota view is the only reason the file includes `<ranges>`. While making the instruction-set headers work with clang's `#pragma clang attribute` target push, this ranges dependency is the part I would rather not keep. It probably is not supported on every clang and library combination we build with, and removing it costs almost nothing.

I'll make `score_row` take a `std::span<const std::uint32_t>` and iterate with `std::uint32_t` indices, which matches the `std::uint32_t` query loop and, probably, the element type of `choice_split.loose`. For the all-choices case I'll build a vector of indices 0 through `choices.size() - 1`, and only when `query_split.loose` is non-empty, so the common path does no allocation. One edge case is that the index counter is now 32-bit, so choice counts beyond that range aren't supported; the split indices are probably already `uint32_t`, so this adds no new limit. A test should compare loose queries against all choices, and packed queries against loose choices, with plain `pair` scoring, including empty loose sets on either side, and it should be built under clang.